Several queue test suites each copy the same block that shortens engine timings for fast runs, and each defines its own path-to-wide-string helper. The copies can drift apart. The shortened timings and the path conversion should live in one shared place that every queue test uses.

In the signed-download test's SetUp I set norv::engineTiming() fields by hand: monitorPollMs 20, queuePollMs 20, queueStagePollMs 10, restartDelayMs 50. The queue-stop and general queue tests repeat the same four assignments. Each of these files also declares its own wide(const fs::path&) built on norv::text::fromUtf8. If someone changes one copy, the suites end up running under different timings without anyone noticing. I'll move both pieces into a shared header, short_queue_timings.h. It will provide queuetest::shortenQueueTimings() and queuetest::wide for paths. Each suite calls or imports these instead of keeping its own copy.

This file keeps its local wide(const std::string&) overload, and it has to stay callable next to the using-declaration. So the shared wide should probably take only a path, which avoids an ambiguous overload. QueueTest sets transferWaitMs and stallMs on top of the shared defaults, so those two stay local to it. TearDown still calls restoreDefaults.